When a sensor cycle is started from the command line, the console shows nothing while the cycle runs, so the user cannot tell how long is left or whether anything is happening. The wait should report the seconds remaining on standard error at intervals, without flooding the output.

RunSensorTest polls in a WaitFor loop. For kSensorReadRecorded it already reports progress through console_.Progress, but for kSensorStartCycle it gives no feedback at all. sensorTest_ can already give an optional countdown, and its `left` field holds the seconds remaining. The GUI side probably reads this too, since its test expects the progress bar to read "250 s left". I will add a helper, ShowCycleWait, and call it from the WaitFor body only when the command is kSensorStartCycle.

The poll runs far more often than once a second, so printing on every pass would flood stderr. I bucket the time left into tens with (left + 9) / 10 and print only when the bucket changes. A new member, cycleWaitShown_, starts at -1, so the first reading always prints. std::exchange stores the new bucket and returns the old one for the compare in one step, which is why `<utility>` is now included. A missing countdown or zero left prints nothing. The message goes to console_.Err so that stdout stays clean for results. A test should check that a countdown going down from 250 gives one line for each ten-second band.